The device simulator keeps its own copies of the MAC and IPv4 text formatting and parsing helpers, next to the set-request handling. The same conversions are needed elsewhere in the project, so two copies can drift apart in what they accept or print. The simulator should use the project's shared conversions, and its loose duplicates should go, so that every part treats addresses the same way.

Today this file defines FormatMac, FormatIpv4, ParseMac and ParseIpv4 in quillon::devsim, and the header declares them. Formatting uses snprintf into fixed buffers. Parsing uses sscanf with a trailing %c, so leftover text after the last field makes the count wrong and the parse fails. ParseIpv4 also rejects any octet above 255. The callers are the device-list JSON reader, which converts a QString to std::string before passing it to the parser, and the set-request logger, which wraps FormatMac in QString::fromStdString. A shared protocol header already offers Qt-based versions: protocol::ParseMac and protocol::ParseIpv4 take a QString, and protocol::MacText returns one. Pointing the callers there is cleaner than keeping a std::string layer that only exists to convert back and forth.

So I am deleting the four definitions here and their declarations in the header. DeviceList includes protocol/DeviceTexts.h, and ReadAddress's parser pointer changes to take a const QString&. The logger includes the same header and calls protocol::MacText. Before relying on them, I should check that the protocol parsers match the old strictness: trailing text rejected, octets over 255 rejected, and at most two hex digits per MAC field. A test should pin those cases through the JSON device reader, including the "bad key: value" error text. It should also check that the set-request log's "target" field keeps the lowercase, colon-separated MAC form.